The test helper that measures how many terminal columns a line of test data takes counts every character as at least one column. Combining accents actually take no column, so lines holding them are mismeasured. Expected output that relies on these widths then comes out misaligned.

Right now `Width` widens the line and adds two columns for each wide character: CJK from 0x2E80 to 0xA4CF, fullwidth forms from 0xFF00 to 0xFF60, U+2705, and emoji from 0x1F300 to 0x1F6FF. Every other character adds one. A combining diacritical mark, U+0300 through U+036F, attaches to the character before it on a terminal and takes no column, so this over-counts. Probably the test data now holds such accents, for example decomposed Latin letters, and expectations built from these widths drift by one column per mark.

I could pull in a full wcwidth-style table, but the helper deliberately covers only the ranges the test data uses. So I'll keep that and give the combining block zero columns, updating the comment to match. A test should check that a base letter followed by a combining accent counts as one column, and that wide characters still count as two.